The types and helpers that describe a failed run live in the ordered-runs scheduling header. These are the unrecorded-run record, its text, and the message for a run's exception. Any other code that wants to report run failures has to pull in the whole scheduler to get them. Failure reporting should be usable on its own, without depending on the run scheduler, and callers should see the same messages as before.

Right now this header declares UnrecordedRun, which holds the run index, the failure exception and the building exception. It also declares UnrecordedRunText and FailureMessage. Their definitions sit in the scheduler's source next to ChunksFor and the shared core state. FailureMessage maps bad_alloc to a memory message, uses what() when it is non-empty, and otherwise falls back to "the run ended with an error that gave no reason". UnrecordedRunText numbers the run from 1 and joins both reasons into one sentence. None of this depends on chunking or threads, so I am moving it into its own run_failure header and source. This header then only includes that file, because OrderedRunsOutcome still holds an optional UnrecordedRun. I prefer this to keeping the declarations here and having other code include the scheduler, because it cuts the dependency instead of hiding it.

I keep the names and behaviour exactly as they are, so the callers of FailureMessage and UnrecordedRunText only need their includes checked. The new source needs <exception>, <new> and <string>. The build files have to list it. I should also check whether this header still needs <exception> for anything else. Tests should pin down the texts: the bad_alloc wording in both functions, an empty what() giving the fallback text, a non-std exception, and the run number printed as run + 1.